The period calculations are tied to the fixed tax year 2024. The day-in-period helper, the helper for the Monday that starts the first four-week period, the audit-file import and the Quelt import all take the year from a compile-time constant. The helper's very name says "2024". Supporting a later year means editing code in several places, and the name will mislead once the year moves. I want these calculations to follow the year the program is working in. Callers and the period tests should use a year-neutral helper, and the 2024 results must stay the same.

Right now HerleidDagInTijdvak builds its first and last day from kBelastingjaar. For the month tijdvak, an out-of-range period falls back to 1 January or 31 December, and a valid period runs from the first of that month to its last day. StartWeek1Van2024 just returns StartWeek1(kBelastingjaar). The audit-file import uses the same constant to decide whether a booking falls in the year, to build its day-to-period table, and in the "buiten het jaar" text. ImportTijdvak pushes the end of the last month or four-week period to 31 January of the following year. Every one of these assumes a single hard-coded year.

The header already lets me pass eersteMaandag in as a parameter. That suggests threading a year argument through every signature instead. I prefer a single source, Belastingjaar::Jaar(), that these functions read. HerleidDagInTijdvak is called from the imports, the per-day table loop and the tests. Adding a parameter everywhere would invite mismatches, for example a year argument disagreeing with eersteMaandag. So I rename StartWeek1Van2024 to StartWeek1VanHetJaar and base it on the same source. I also update the header comment to say "the year the program works in, at most its 31 December" instead of 2024.

Edge cases stay as they are. A four-week period beyond the year clamps to 31 December. The table loop's use of daysInYear already handles leap years as long as nieuwjaar comes from the same year. The Quelt program lookup should probably also become year-dependent, and I still need to check how QueltProgrammaNaam forms its name. Each touched file needs the uBelastingjaar include. I should also search for any other remaining uses of kBelastingjaar and the old helper name.

In this test file every call switches to StartWeek1VanHetJaar. The expected dates stay the 2024 ones: the four-week table, the month boundaries, and the case where soort 0 or 3 returns 1 January. It also keeps the clamping of periods 14 and 15 to 30 or 31 December. The tests probably rely on Belastingjaar::Jaar() defaulting to 2024, and I should confirm that is how it behaves in the test environment.